The sysfs backlight tests handle their private D-Bus connection by hand. They open a named connection to the test's own bus when logind is started, and they rely on a TearDown override to reset the logind mock and disconnect by name, so that the next test gets a clean bus. That bookkeeping is fragile and is repeated across the suites. I want these tests to own their connection so that it closes with the fixture, with no manual teardown. The two small tests that cover the no-logind path should also be folded into one.

Today startLogind builds a QDBusConnection with connectToBus against m_bus.address, under the fixed name "backlight-test". It hands that connection to the DBusMock for org.freedesktop.login1 and returns it. The fixture's TearDown resets m_logind and then calls disconnectFromBus("backlight-test"). That call exists because a named Qt connection lives on in a global registry. If a later test reconnected under the same name, it could be handed the old connection to a dbus-daemon that has already gone away. So correctness depends on every test going through TearDown, and on the name string matching in two places.

The other suites are moving to an RAII BusConnection helper, which seems to come from the DBusMock header judging by the DBusActivityHost test. It takes an address and a name, and the activity-host test relies on dropping it to disconnect. I plan to use it here as well. I rename the PrivateBus member to m_daemon and add a BusConnection m_bus built from m_daemon.address and "backlight-test". Member order matters for this. m_daemon has to be declared before m_bus so the daemon exists when the connection is made. m_logind is declared after m_bus, so it is destroyed first, while the connection is still open. That keeps the teardown order the old TearDown enforced, with no code. startLogind then passes m_bus and m_daemon.address to DBusMock and returns m_bus. That relies on BusConnection converting to QDBusConnection, which still needs checking in the helper. I could instead keep a list of names and disconnect them in TearDown, as the activity-host test used to. That is the same bookkeeping spread out, so I prefer the member.

The tests that don't start logind still build a BusConnection per fixture. That is harmless, because each fixture has its own daemon and the connection is dropped with it.

I also want to merge the separate WritesTheFileItselfWhereThereIsNoLogind test into the broken-maximum test, since both use the "none" connection. The merged test adds a "platform" panel at 255 with brightness 0. It checks that setBrightness(1, 1.5f) returns 0 and writes "255", so an over-range level clamps to the maximum. Then it sets max_brightness to "0" and builds a fresh SysfsBacklight to check the division-by-zero path. The old "raw" device at 0/10 is no longer needed, because the broken maximum is now produced by rewriting the file.

The test should pin down three things. The file is written directly and clamped when there is no logind. A zero maximum still yields builtInDisplay 1 with brightness unavailable rather than a crash. And the logind-backed tests keep passing one after another without the explicit disconnect.